Two tests in the main-window menu suite each carry the same block of code. It starts a timer that finds whatever modal dialog is active, records the dialog's title and closes it. Because the logic is copied, a fix in one place can be missed in the other. I want one shared piece of behaviour that both tests use. Test outcomes should not change.

In both tests, the one that walks the start page's menu items and the later one that counts `walked` rows, there is a local `QTimer closer` and a `QStringList dialogs`. Each then connects an inline lambda to the timer's timeout, capturing by reference. On each tick the lambda asks `QApplication::activeModalWidget()` for the current modal, appends its `windowTitle()` to the list and closes it. The timer is then started with a 20 ms interval. The two copies are identical, so drift between them is the risk, and any future test that triggers dialogs would probably copy the block a third time.

I'll move this into a private helper on the test class. It takes the timer by reference and the list by pointer. Both objects stay owned by the calling test, so they keep the test's lifetime, and the connection uses the timer as context so it goes away with the timer. The lambda now captures the list pointer by value instead of capturing everything by reference, which makes it clearer what it touches. I'm keeping the 20 ms interval and the close-and-record behaviour exactly as they are, so both tests should pass unchanged. The titles they gather are the same as before.